Opening a file for reading hands back a bare C stream that every caller has to remember to close. The ROM loader, for one, wraps it in its own closer, and the identity lookup needs the stream and its display name passed separately. That is easy to get wrong and leaks a handle on any early return that forgets. Opening an existing regular file should give back an open file that closes itself and carries the name messages use. It should behave the same on Windows and POSIX, and error messages should not change.

On Windows, open_regular_file refuses a directory by its attributes. It then fopens the path in binary mode and checks that GetFileType reports a disk file, closing the stream itself if not. When all is well it returns the raw std::FILE*. open_file_identity takes that raw stream plus a separate name and asks GetFileInformationByHandle for the volume serial number and file index. Callers therefore own a bare handle and have to carry its name alongside it. The ROM loader does this with a unique_ptr and fclose, and the source-copy code uses a separate holder.

The fix I want is to make File itself the owner: move-only, with a destructor that closes quietly, and a moved-from handle set to null so nothing is closed twice. open_regular_file then returns a File named by the path. That keeps every "opening" and "is not a regular file" message worded as before. open_file_identity takes a const File& and reads the handle and name from it. I could keep the raw pointer and add more wrappers at call sites, but that repeats the ownership logic wherever a file is opened. create_new_file already returns a File, so unifying on it is the natural step. Since File can no longer be copied, the failure returns in create_new_file and open_regular_file use failed<File>(...) rather than the brace form with an empty second member. The identity lookup keeps its brace form because FileIdentity is plain data.

The POSIX side needs the same signatures. So do the header, open_file_size, copy_file_at and the source-opening helper, and the ROM loader, which can drop its unique_ptr. read_open_file probably needs to take a File too. Tests should check that a directory and a non-disk handle are both refused with the path in the message. They should also check that a successful open yields a File whose name is the path and whose identity matches the same file opened by another path, and that failures and moves leave nothing open.